The signature resource reader accepts statements that decode to the same content but are written differently from how the signer writes them, such as a flag byte other than 0 or 1 or a name that is not UTF-16. These should be refused as unreadable. The signature would then cover exactly the bytes in the file.

Today readSignatureResource reads the statement field by field into a PatcherSignature. It then reads a two-byte signature size and the signature bytes, and refuses the resource only if reading fails or bytes follow the signature. Each field reader is lenient. A flag byte of 2 probably reads as true, so two different byte strings can produce the same parsed statement. The signature is checked over the statement rebuilt by signatureStatement, so the file's actual bytes may not be what was verified.

I could tighten each field reader, for example by rejecting flag values other than 0 or 1 or by validating names. That leaves gaps whenever a field is added. Instead I record in.at() before the signature size, rebuild the statement with signatureStatement(s), and compare it against that prefix of bytes. I use the four-iterator std::equal, so a length mismatch also fails. This runs after the trailing-bytes check, so existing error messages keep their order. The test writes 2 into flag byte 63 and expects the message "not in canonical form".